On Windows builds with MinGW-w64, the math routines for the 80-bit long double (log, exp, cos, sin, tan, pow) can print different digits from the Linux build. Today each routine trusts the C library's result whenever it sits far enough from a double rounding boundary. That margin was only ever measured against glibc, and MinGW-w64's library is further off, powl in particular. The results shown to users should be identical on every platform. Where the library's accuracy has not been measured, the portable computation should always be used.

Each of logarithme, exponentielle, cosinus, sinus, tangente and puissance first calls the std:: function on the long double. It keeps that value if memeDouble says it lies far enough from a rounding boundary, that is, if its low bits are outside 0x400 ± marge. Otherwise it falls back to the portable 80-bit routine through depuisX87/versX87. The margin is only sound if the library's error stays inside it. That holds for glibc, where it was measured, but not for MinGW-w64, whose powl is further off. So on Windows a fast result can pass memeDouble and still round to a different double than the portable path would give. The printed digits then differ.

I don't want to widen the margin or keep a per-platform table of margins, because nothing has been measured anywhere except glibc. The simple rule is this: trust the fast path only under __GLIBC__, and use the portable path everywhere else. I put that in a constexpr flag and a small template helper taking two lambdas. With if constexpr, non-glibc builds never call std::log and the rest at all. The six functions collapse to a single return statement each, and the fast-then-fallback logic lives in one place. Passing lambdas rather than precomputed values matters, so that the skipped branch really is skipped. Behaviour on glibc stays as it is now.

Other Windows work happens alongside this, such as path conversion and file opening through the new system-file helpers, but it is separate from this. A test should pin down that log, exp, the trig functions and pow of values near rounding boundaries print the same digits as the reference. pow is the sharpest case, and the test should run on the Windows build as well as Linux. It should also confirm that glibc results are unchanged.